The tolerance sampler builds each perturbed linkage with its own copy of the construction in makeExactLinkage. That copy covers the link lengths, offsets, slide direction, closing tolerance and the conditions under which a branch is kept. Because there are two copies, any fix or change to how a linkage is built has to be made twice, and if the copies drift apart, a perturbation of zero would no longer reproduce the nominal linkage. The construction should live in one place. Building a design on a given pair of branches should be available to the sampler, and makeExactLinkage should behave as it does today.

Today makeExactLinkage returns an empty linkage if any parameter is not finite. Otherwise it fills in crank, coupler, lever, fixed link, six-bar link, the output offsets, the slide start, length and direction, and a closing tolerance scaled by float epsilon. It runs fourBarBranchOfTheRun only when crank, coupler and lever are all positive. It runs sixBarBranchOfTheRun only when a four-bar branch was found, sixLink is positive and the slide has length. The sampler's perturbed function repeats all of this but the finiteness check on an array of doubles. It adjusts the pinned link lengths and, instead of finding branches, copies them from the nominal linkage under the same two conditions. It even carries its own copy of unit.

I'll split the construction in the file's anonymous namespace into two parts. geometryOf builds everything except the branches from a double-precision array. Two predicates hold the closing conditions. makeExactLinkage keeps its finiteness check and then converts the float ParameterSet into that array. A new public exactLinkageOnBranches builds the same geometry but assigns the branches it is given, gated by the same predicates. The sixBarCanClose check reads the four-bar branch already assigned, so a zero four-bar branch still drops the six-bar one. I could have passed an optional branch pair to makeExactLinkage instead. But that takes floats, and the sampler works in doubles. A separate entry point taking DesignValues keeps that precision. DesignValues belongs in the header so the sampler's Values can alias it.

On the sampler side, perturbed takes its values by copy, adds the link errors in place and delegates. That leaves it with no local unit to keep. A test should check that zero link errors reproduce the nominal linkage field by field. It should also check that non-positive lengths or a zero-length slide yield zero branches, and that makeExactLinkage's results are unchanged, including for non-finite input.